Several end-to-end SNMP test files each carry their own copy of a with_client helper. It creates a runtime, builds a client, checks that it built, and runs a body with it. The copies are identical or nearly so. I want one shared helper that every e2e test uses, so that a fix or change to client setup happens in one place.

In this file, with_client is a template taking a snmp::ClientBuilder and a body. It calls snmp::Runtime::create and ASSERT_TRUEs the result. Inside rt->run it co_awaits b.build(), EXPECT_TRUEs the client with the error text and runs the body if the client exists, and after rt->run returns it checks that the run finished. Another test file has the same text word for word. A third file wraps dedu::connect the same way with its own error streaming. Copies like this drift apart.

I'll move the helper into a shared support header and have this file pull it in with a using e2e::with_client. That keeps every call site unchanged, which beats renaming calls across the file. The dedu variant connects differently, so the header probably also needs a more general form that takes a connect callable, and that version should stream the runtime and run errors too. The behaviour to keep is that a failed build is reported and the body is skipped, while the test keeps running. Once the existing tests pass on the shared helper, that behaviour is covered.